The write benchmark tool only times writing PDFs. We cannot compare our reading speed with the peer libraries' read benchmarks, so reading has no numbers at all. Give the same binary a way to time reading an existing file. It should support reading the whole file into a document and also reading it lazily, one object at a time. It should print one result line in the format the peers' read benchmarks already use, with the workload name taken from BENCH_WORKLOAD, so the results go into the same comparison. Counts of objects, streams and stream bytes let us check that each library actually read the same file.

Today the binary takes a workload name (W1, W2 or W3) and an output path, plus options such as --count, --table, --compact, --streaming and --tokens. It builds objects and writes them, then `report` prints a line with the lib name, object count, timing and peak RSS. Nothing in it opens an existing PDF. The usage text in `usage` only describes the write form. To compare reading with the peers, I want a second mode in the same tool. Then the measurement machinery (the `Clock`, `seconds_between`, `peak_rss_kb`) is shared and the line formats stay aligned.

The mode is `--read FILE [--lazy]`. Its arguments look nothing like the write options, so I handle it in `main` before `parse_options` runs rather than teaching the option parser a second grammar. Argument checking is small. Three arguments mean an eager read, and four are allowed only if the last is exactly "--lazy". Anything else prints a read-specific usage line and returns 2, matching the write side's exit code. I also extend `usage` so the write-side error message mentions the read form. That means passing `program` one more time to the format.

The eager path calls `read_pdf_file` and walks `document.object_table`. The lazy path opens a `LazyReader`, iterates `object_ids()`, loads each object and drops it straight away. Lazy memory then reflects one object at a time, not a cache. The peers are expected to leave object streams and cross-reference streams out of their counts. I'm relying on both readers already omitting those layout objects from the table and from `object_ids()`. That is probably true, but I still need to check it in the reader. `count_object` counts every object. For ones that are streams it adds the raw `data.size()`, not decoded bytes, so no decoding cost slips into the timing.

Teardown is the subtle part. Destroying a large Document can take noticeable time and isn't reading. So in the eager case I move the result into a heap `ReadFile` that is never freed. `main` ends with `std::_Exit` on the read function's return value, so destructors and static teardown are skipped too. Because of that, stdout must be flushed explicitly before returning. The flush result decides between 0 and 1, as `report` does. Read errors go through a helper that prints `display_form` of the `IoError` and `_Exit(1)`s. I give the failure path the same exit as the normal one.

The timer stops right after the read loop. Then I take the file size with the non-throwing `std::filesystem::file_size` overload. A failure there is reported and returns 1. The output line uses the read peers' fields: workload, lib, objects, bytes, read_s, peak_rss_kb, streams, stream_bytes. The workload falls back to "file" when BENCH_WORKLOAD is unset or empty. The lib label is "vantril-lazy" or "vantril", so both variants sit side by side in one table. stream_bytes is printed through unsigned long long, which avoids a platform-dependent specifier for uint64_t. I also need to include the reader header, and I keep the new helpers in an anonymous namespace.

A test should run both modes on the same small PDF. Both should report identical objects, streams and stream_bytes, and those should exclude object and xref streams. Each should print exactly one line with the right lib label. BENCH_WORKLOAD should show up when set and "file" when not. A bad argument count or a wrong fourth argument should exit 2. A missing or malformed file should exit 1 with the reader's error text.